When a download fails or is retrying, the list shows only a short state word. The full reason, such as the HTTP status, the URL and the try count, cannot be seen. Hovering a failed row should show that whole reason in a tooltip, without opening a dialog. Running rows and empty space should show no tooltip.

The function row_tool_tip_text already builds the tooltip text from a DownloadTask: the state words, then TaskStatus::detail on the lines below. It returns "" for rows that are not failed or retrying. What is missing is a way for the list's tooltip handling to get that text by row index. The tasks live in download_tasks, which is shared and guarded by task_list_lock. So I add download_row_tool_tip(int row). It takes the lock, checks that the row is within range (negative or at least the size gives ""), and copies the task. Then it releases the lock before formatting. Copying keeps the lock short and avoids holding it while strings are built.

The viewport's ToolTip event handling probably needs wiring to call this and to hide the tooltip when the result is empty. That still needs a look. A test should hover the failed row and check that the tooltip holds the state line, "HTTP 404 Not Found", the URL with < and & escaped, and the try count, with no modal widget open. It should also check that hovering a running row or the area below the rows hides the tooltip.